Failures from preparing a mount point come back as bare text. A caller cannot tell a bad argument from a busy folder or a system error without parsing the message. Each failure should carry a category, so that callers and the command-line tool can react to the kind of failure. The readable messages should stay as they are.

prepareMountPoint stats the path and creates the folder with fs::create_directories if it is missing. It rejects a path that exists but is not a directory. It also rejects a folder that is not empty, or whose emptiness check sets an error. All three failures go through diskimage::fail with a plain string. The library is moving to typed errors: fail now takes an ErrorCode first, and there is a failWithSystemError for std::error_code. So I sort each case into a category. A non-folder path is invalidArgument. A non-empty folder is busy. A create_directories failure goes to failWithSystemError, so the underlying system error travels with the path instead of being flattened into path plus message.

When fs::is_empty itself fails, it still lands in the busy branch. That lumps an I/O failure in with "in use", but I am not changing that behaviour here. The message texts stay the same, and so does the return of true or false. A test should check the code for each branch: invalidArgument for a regular file, busy for a non-empty folder, and a system-category error with the path when creation fails, for example under a read-only parent.